The workspace type and the region entry type sit in the public quorvela header area, even though they are internal models. The event logger, the core facade and the beacon loader all take and return them under that public name. Workspace data should instead be an internal model record, and region entries should belong with the location code. The public header surface should then list only what SDK users actually touch. Behaviour has to stay exactly the same: the same event URLs, and the same workspace lookup, join and leave results.

Right now the event logger includes the public workspace header. Its eventUrl and both logEvent overloads take a shared pointer to that type. eventUrl reads clientId() from the workspace when one is given and falls back to credentials_.clientID otherwise. It then builds the URL from the stored deviceUniqueID and the client value. None of that logic depends on where the type lives. It only needs clientId(). So the fix here is a rename of the parameter type and a swap of one include for the model header. The URL format, the null fallback and the delegation from the completion-less overload to the full one stay untouched.

I'm choosing a real relocation over a public alias to the old name, because an alias would keep the internal type in the public headers, which is what this work is meant to fix. The catch is that every signature has to move together. The core facade overrides logEvent with the workspace parameter, so the protocol interface it overrides probably needs the same change, or the override stops matching. The core's getWorkspaceWithClientID, default/available/subscribed getters, join and leave, the LoadBeacons entry point, and the forward declarations all switch too. The region entry include moves to the location folder at the same time. Anything else that still includes the old workspace path needs a look.

A test should pin down that eventUrl with a null workspace still uses the credentials client ID, and that a non-null record uses its own clientId(). logEvent through the facade should still produce the same URL for the same inputs.